The review pass measures its time budget against the system clock. If the system time changes mid-pass, the budget breaks. Set ahead, the pass stops before its next batch. Set back, it runs well past its budget. The budget should count only real elapsed time.

The review pass probably starts its budget from the clock's now() and checks the difference after each finished batch. That is wall time, so a jump of the system time counts as elapsed time. A jump ahead of an hour looks like an hour gone and cuts the pass after one batch. A jump back makes the difference negative, so the budget runs out only an hour late. The enrichment pass had the same fault and now takes a second, steady clock for its budget. I'll give the review service the same: read elapsed time from a monotonic source and keep wall time for anything that needs a date. Clamping negative differences would only cover the backward jump, not the forward one, so it is not enough. The construction in makeService probably has to pass the steady clock too.

The test should cover both directions on a ManualClock, where set() jumps the wall time and advance() moves real time. It runs 25 loose candidates so that a second batch exists. With the clock set an hour ahead and 1s elapsed, answering the first batch must still start a second request. With the clock set an hour back and 31s elapsed, no second request may start. Each case needs a fresh clock, model and delivery count.